When a debugged program sends a steady stream of events, the main window's event list should keep growing as the events arrive. The main form needs a test that shows the window picks up new rows by its own flushing while a session runs, and that the session can still be stopped cleanly.

Today `EventList::selected()` asks the view directly, sending `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`. The view is owner-data, and on such a view that query walks every row. So each call costs more as the list grows. I still need to check which form code calls `selected()` on each update. If it does, a long stream would keep the window busy, and the list would probably lag behind the events. I could cache the answer and refresh it now and then, but it would go stale. Instead I keep `selected_` myself and update it from `LVN_ITEMCHANGED`.

In that handler I skip changes that do not touch state. A row that becomes selected sets `selected_`. A row that loses selection clears it only when it is the tracked row or the item is -1, which stands for all rows. `clear()` resets it to -1, and the handler returns false so the notification is still handled as before. This assumes the view allows a single selection, which I should confirm. For the test I start "stream 30" and pump until `rows()` passes 100, with nothing but the window's own flush updating the view. Then I check that `IsStarted` is still true, stop, and wait for the end.